When a list's file is deleted or moved while its window is open, the window carries on as if nothing happened. Edits cannot be stored, and closing or saving can lose every row the window still shows. When another program holds the list's write lock, the window freezes with no sign that it is waiting, and the value the user typed is lost. The window should instead say that the file is missing and offer to save its rows as a new list, including the edit being typed. It should show when it is waiting on a lock and keep the typed value in the open cell.

Right now `commitEdits` returns nothing. It calls `m_grid->commitPending()` and then `writeNewRow()`, and every caller goes on as if the write succeeded. `deleteSelectedRows` sets the frame's deletion flag and then commits. `sortOnSelectedColumn` sorts. `saveMe`, `saveMeAs`, `saveInPlace` and `showFindReplace` go straight on to their work, and `QueryUnload` hands off to the controller. None of them can tell whether the open cell's write was refused.

A refused write has at least two causes: another program's lock, or a file that is no longer there. In both cases the user's value is at risk, and following steps such as sorting, refreshing or closing should not run on top of it. So `commitEdits` has to return false when the cell's write is refused, and each caller has to stop. The grid has to keep the editor open with the typed text, which I connect to the model's `writeRefused`. This needs matching work elsewhere, which I still have to confirm or add:
- the model: `writeRefused` and `fileMissing` signals, `isFileMissing`, and a hook for lock-wait notices;
- the grid: a bool `commitPending`, `takePendingEdit` and `keepRefusedEdit`;
- the controller: `keepRowsInNewFile`.

For a missing file, I considered writing the rows back to the old path and rejected it. The user or a file manager removed that file on purpose, and nothing should reappear there. Instead the rows, plus the edit in progress, go into a new temporary list that the window then shows. I take the pending edit before the switch and apply it again at the same row and column in the new model.

The offer to save must not appear in the middle of a key press. I queue it with a zero-delay single shot and guard it with a flag so it is asked only once. There is one catch: while the question is open, the editing cell loses focus, writes again and is refused again. So asking saves the flag, sets it for the duration, and restores it afterwards. When the queued offer finally runs, it checks that the window is still loaded and the file is still missing. A yes leads to `saveMeAs`.

Closing a window whose file is missing gets its own three-way question:
- Cancel keeps the window open.
- No closes without committing anything.
- Yes turns the rows into a changed temporary list, so the controller's own `QueryUnload` asks where to save it.

A plain save also keeps the rows first. In deletion, the commit moves ahead of setting the deletion flag, so a refusal cannot leave that flag stuck. After deleting, a missing file queues the offer as well.

For the lock, I pass the model a small function. It sets a wait override cursor and writes "Locked: waiting" to status panel 1, then restores the cursor and clears the panel when the wait ends.

Tests should pin down the deleted-file case:
- exactly one prompt, titled "List File Missing", whose text contains the path;
- no file recreated at the old path;
- the new "Friends kept" list holding both addresses, with the typed "Alan";
- the old window gone and a window open for the new list.

For the lock case:
- two status texts, the first "Locked: waiting" with the busy pointer, the last empty without it;
- no override cursor left behind;
- the message "Could not update; currently locked.";
- the cell still open with "Alan";
- after the other connection rolls back, Enter writes the value and moves down one row.